In the lot header, the lot number field is a fixed 24.1 mm box at 9 pt bold. A longer lot number, such as a 16-digit code or one with slashes, gets clipped at the box edge. Two different lots can then look the same on paper, and that is misleading. A long number should be drawn in a smaller font inside the same box, on the same baseline as "Lote:". It should be cut only when even a small minimum size cannot make it fit, and the cut must show clearly with "…". The outline must still list every number in full.

In BandRenderer::render, a data field that does not word-wrap goes through text(). That function clips a string to its box, since clip is true when the value's metatype is QString. So a long lot number just loses its tail. The template needs a way to say that a field may shrink instead of being clipped. I'll give DataText a minPointSize, set on the lot-number field. In render, a positive minPointSize and a positive box width send the value to a new fitted() path. This check comes after the wordWrap branch, so wrapping still wins when both are set. Widening the box isn't an option because the header layout is fixed. Wrapping would change the band height. Shrinking keeps the designed rectangle as it is.

fitted() relies on a shrinkToFit helper from a new TextFit header. It returns the size to draw at and the text to draw, which is truncated with an ellipsis only when it still won't fit at the minimum. A box with no height falls back to the line height. Empty content draws nothing but still reserves the height. Text drawn smaller would otherwise ride high in the box. So I push the box top down by ascent × (1 − fitted size / design size), which lines its baseline up with the label beside it, and I clamp the box height at zero. The test should check four things: a short number stays at the exact design font; longer numbers shrink but stay at 6 pt or above; only the overlong one reaches 6 pt and ends in "…"; and every number has the same box, stays within its width, shares the label's baseline, and appears whole in the outline.